Tabs in the multi-line input window are measured inconsistently. Line wrapping measures characters one way, by the code setting, while caret positions, click hit-testing and drawing measure byte ranges another way, with the code guessed from the bytes. A tab gets no real stop in either measure. Carets and selections therefore drift away from the text, and clicks land on the wrong character. Tabs should advance to the next tab stop, counted from the left edge of their own display line, including after two-byte characters and on wrapped rows. Wrapping, caret placement, hit-testing and drawing should all agree on one measure.

Right now the model has two width sources. Walk, which does the wrapping, uses WrapCharWidth. That function reads a pair by the code setting and measures it as JIS. It gives a newline and an orphaned lead byte zero width, and it asks meter.single for everything else. ColumnX and HitOffset instead call Metrics::textWidth, which in the real build is krnTextNWidth-like and detects the code from the bytes themselves. So the two can disagree about the same row, and neither one knows anything about tab stops. A tab just gets whatever single width the font reports, and its width never depends on where it stands.

I want a single measure. I'll drop textWidth and textWidthContext from Metrics and do every measurement through charcode with the meter. GlyphCode picks the reading: the charCode when it is a multibyte code, so EUC-JP or Shift_JIS, and kAscii otherwise. Each byte then stands alone in any other setting, which matches how CharSize splits. CharWidthAt(m, text, length, pos, x) gets the glyph and asks charcode::AdvanceAt for its advance at x, and that is what lets a tab reach the next stop. The orphan-lead-byte case now has to be covered by GlyphAt/AdvanceAt, and I should check that it still comes out as zero. SpanWidth wraps charcode::MeasureFrom for a run of bytes starting x pixels into its line. ColumnX uses it with x = 0, because line offsets are display-line relative.

In Walk, the tab's x is the running `width` of the current display row, so stops count from the row's left edge, not from the logical line. A newline is special-cased to 0 before anything is measured. The header comment says a newline measured as a span "is its glyph", so zeroing it has to happen in Walk itself. Tabs skip the WidthMemo, since a cached width would be wrong at any other x. Memoized widths are computed at x = 0 now, which is fine for everything except tabs. One wrinkle: if a tab doesn't fit and begins the next row, the width it was measured with came from the old row's x. I need to make sure the row-break path re-measures it from zero, or the "tab at a wrap point" case gets the wrong width.

HitOffset used to call textWidth on the whole prefix for every character, which was quadratic and code-detecting. Now it keeps a running `left`, measures each character at that left, and compares x against kTextLeft + left + w/2. That walk is the same one Walk does, so clicks agree with wrapping.

Other things have to change along with this. EditorOf stops passing textentry::TextWidth. The painter must draw tabs at the model's stops, so DrawText moves to a tab-aware draw with kTextLeft as the origin. The selection overlay should take its x from ColumnX rather than krnTextNWidth. The tests drop their TextWidth shim too.

Tests should pin down several cases, all with 56-pixel stops: a tab first in the line, after a letter, exactly on a stop (it jumps a whole stop), after an EUC-JP pair and after half-width katakana under Shift_JIS. They should also cover a tab that would overrun the limit and so begins the next row, where it reaches 56, a tab that just fits, and a window narrower than one stop, where the tab keeps a row of its own. In every case they should check line splits, line widths and ColumnX for each byte column, including the second byte of a pair, which shares the pair's x.